The advanced options tests use watermark files that only contain the byte "x". They pass today only because nothing checks whether a chosen watermark file is really a picture. The watermark loader, the pipeline and the dialog's chooser are about to refuse files that cannot be read as pictures and report them. The tests therefore need fixture files that are real pictures, plus text files for the refusal cases.

The fixture's File helper writes "x" to a path under the per-process temp directory and returns the path. Every watermark test builds mark.png, old.png or CVLogo.png with it. Right now LoadWatermarkImage returns void and keeps the picture of earlier files when a load fails, so a junk file goes unnoticed. Once the loader clears the watermark bitmap and reports whether it loaded anything, and the chooser refuses a file that is not a picture, "x" files stop behaving like pictures. The dialog tests would then hit error boxes or get empty watermark layers.

I'm replacing File with two helpers whose names say what they make. Picture saves a real PNG through TImgIO: 8 x 6 pixels, 24-bit RGB, filled white, with TRGB{0, 0, 255} at the corner pixel. TextFile writes a line of plain text that no reader would take for an image. Keeping one helper with a content flag would hide intent at the call sites. Because saving a PNG needs the image readers and writers registered, SetUp calls IEInitImageIO before anything else uses them. The picture is small but not square, so a test can pin its width of 8 on WatermarkBitmap. The refusal test can then check that the old file, the layer count of 2 and that width all survive choosing notes.png, which has a picture's extension but text inside.